When saving a glTF scene to a file fails, the error says only "Unable to create file" or "Stream write error", with nothing about why, and the write error doesn't even name the file. Both errors should name the file and the cause, and saving should stay all-or-nothing.

SaveGltfToFile does its own file handling today. It rejects an empty name or one with an embedded NUL, opens fileName plus ".partial" with open() and kFileOpenFlags, and writes in a loop that retries on EINTR. It then closes the file and moves it into place with std::filesystem::rename, which also replaces an existing file on Windows. On a write, close or rename failure it removes the temporary file and throws. The errno and the rename error_code are thrown away, so FileCreateError carries only the quoted name and StreamWriteError carries just "Stream write error".

I don't want to patch errno text into this loop, which other savers probably copy. Instead I'll make the function a single call to WriteOutputFile with the bytes from SaveGltfToBytes, so the temp-file, retry and rename logic lives in one place. I still need to check that this helper keeps the same guarantees: the empty or NUL name check, EINTR retry, replacing an existing file, and cleaning up the partial file. I also need to check that its messages name the file and the cause. Tests should cover an unwritable directory (FileCreateError naming the file and the reason), no stray partial file left behind, an existing target untouched after a failure, and an existing target replaced after a success.